The GUI tests wait for asynchronous state, such as the preview window's mouse pointer returning to normal or the About box's timer stopping, through a project-local polling helper. That duplicates what Qt's test library already does. The waits should use Qt's standard facility so the test code stays smaller and behaves like other Qt tests.

Today the image tab tests and the About tests include "wait.h" and call waitUntil with a lambda. Examples are waiting until preview->MousePointer() is 0, until about->Timer1 is no longer active, or until the QPointer to the About window is null. QTest::qWaitFor takes the same kind of predicate, keeps the event loop running while it polls, and returns a bool. Each call can be swapped one for one inside the existing EXPECT_TRUE and ASSERT_TRUE without changing what the tests assert. The About test already uses QTest functions such as qWaitForWindowExposed and keyClick, so QTest is clearly available in the test build.

In each converted file I replace the "wait.h" include with <QTest>. qWaitFor's default timeout may differ from the one waitUntil used, which still needs a look. Slow cases like the very large photo could be sensitive to that. Once no test includes "wait.h", the helper can probably be deleted, but I need to grep for other users first. The tests themselves pin down the behaviour: the busy pointer clears, and the About box is unloaded rather than hidden.